The drive service needs to follow the desktop file-provider registry and its working-set signal. Today the registry file's location and format, and the D-Bus path, interface and signal name, live only inside the desktop app. Both sides need one shared definition so the daemon and app cannot drift apart.

Right now DesktopFileProviderService holds the D-Bus object path, interface and WorkingSetChanged signal name as string literals in its header. It also builds its root and registry path itself, from QStandardPaths and "/domains.json". DomainRegistryFile sits under app/drive and throws FileProviderService::Error on a failed write. The drive service, and its test that writes the registry directly, has to agree on all of this without pulling in app code.

So I move DomainRegistryFile into core/stores. It gains standardRoot and pathIn, works on RegisteredDomain, and returns an optional failure message instead of throwing an app-layer type. The service keeps its error contract through a small local writeRegistry wrapper that rethrows as FileProviderService::Error. Its constants alias a shared WorkingSetSignal description rather than being duplicated. Its existing names stay, so callers of dbusPath and workingSetSignal are probably unaffected, but every include of the old header path needs a look. A test should check that the daemon, using the same XDG_DATA_HOME, reads a registry written through pathIn, and that a failed write still surfaces as a service error.